The real-data test checks that the compiled map agrees with its input only in aggregate: total road length and whether street names appear somewhere on the map. It can't catch a dense town centre losing its street names, one-way directions or house numbers. For Andorra, the cell covering Andorra la Vella's centre should keep a substantial number of named and one-way streets, and it should keep house numbers wherever the input has addresses.

Today `CompiledMapAgreesWithTheInput` counts bad cells, compares road length within 2%, and looks up expected street names in a map-wide set. Dense cells are where things now get cut. Cells that are too full leave roads out, and cells the format cannot hold are re-encoded without buildings, points of interest other than settlements, or area names. Border nodes are also shared by position now. Any of these could quietly strip attributes from a busy centre while the map-wide totals still pass. So I want a check on one specific cell: the detailed tile holding the point at about 1.5218, 42.5065, taken only when the parameter is `andorra.osm.pbf`.

I read that cell back with `ReadMapFile`. I count roads with a non-empty `street`, roads whose `direction` is 2 (which I take to mean one-way), and roads that have numbers on either side. Exact counts would be brittle against data updates, so I use floors: at least 100 named and at least 20 one-way. For house numbers I can't promise a count, so I tie them to the input. I count `data.addresses` whose position falls in the same tile, and numbered roads must be present exactly when addresses are. The failure message reports the address count.